The settings dialog ignores the desktop's text size. When a user enlarges system text, the dialog keeps its designed geometry and font while the text grows, so captions clip, frame titles collide with the controls inside, and long selector entries get cut off. The dialog should scale with the user's text size.

Today the Qt header keeps the two resolved fonts but nothing that records the DPI the table was laid out at. The constructor probably sizes everything from the screen DPI alone, while the default font follows the desktop's size, so larger desktop text overflows the fixed twip geometry. I want to keep a layout DPI in a member: the screen's DPI multiplied by the text-scale factor from the desktop's point size. The Win32 side does the same by computing its own layout DPI. The window size, control placement and gothic font should all use that one value, so they grow together. Scaling the fonts and leaving the table alone would not fix the clipping.

Frame titles are a separate problem. On some styles a frame's title takes more height than the table allows, so even at the right scale the contents can overlap it. I plan a KeepInsideFrames pass that runs after FitCaptions and moves a frame's children below its title, and only where that is needed. Tests should check that the dialog size scales with the text factor, that a child's top never sits above the bottom of its frame's title, and that nothing moves at the designed text size.